Reading the POS terminal's ledger for a period is slower than it needs to be. The sales statement sorts by number, and on a database that indexes VENDAS.NFCE_NUM that sort walks the whole index, every earlier month included, instead of just the period's rows. The period total also costs a second query over the same rows that the ledger keys already visit. The ledger should come back in the same order as before, including sales that share a number, with the same period total. It should take fewer and cheaper round trips, and a stop request should be honoured before each read starts.

Right now `kSales` ends in "order by 1", so the engine hands `periodSales` the rows already in number order. `kPeriodTotal` is a separate `sum(total_ven)` query with the same filters as `kLedgerKeys`. `PosReader::periodTotal` runs it as its own round trip. The ordering is the costly part. Where VENDAS.NFCE_NUM is indexed, the optimizer walks that index from the start rather than filtering by date first.

My fix is to drop the "order by" from `kSales` and have the reader `std::stable_sort` the rows by number. A sale with no number sorts first. Sales that share a number keep the order they are stored in, which is what the index walk gives them, so callers see the same sequence as before. I'll also fold the total into the key read. `kLedgerKeys` selects `total_ven` as a third column, and `readKeys` adds it into an optional `Money*`. `ledgerKeys` then returns a `LedgerKeys` holding both the keys and `periodTotal`, and `periodTotal` and `kPeriodTotal` go away. Keeping a separate sum query would cost a round trip for rows we already read. Each reader method also gets a `cancel_.throwIfStopped()` before it opens its query, so a stop lands before the first fetch and not only every `kCheckEvery` rows.

Edge cases: an empty period must still give a zero total, and `Money()` accumulating nothing covers that. Duplicate numbers are why the sort has to be stable.

In this test file, callers of `periodTotal` and of `ledgerKeys` change to `.periodTotal` and `.keys`. I want a test that runs `statements::kSales` with " order by 1" appended and compares its (nfce_num, vTotal) pairs with what `periodSales` returns, in order, for March 2024. That pins the reordering against the engine's own sort, duplicates included. The expected statement text in the comparison-run test has to move from `kPeriodTotal` to `kLedgerKeys`. Callers elsewhere in the project that used `periodTotal` still need a look.